The products browse only comes in its general form and the internet-order (QL) form. Users also need four browses keyed to one kind of link each: Internet, File Downloads, PDF Files and Local Files. Each should flag and open only its own link. The two file browses also need a "D" (downloaded) column and an "L" (installed locally) column, shown as icons and lit only for an upper-case "Y". Under the query, they should show the highlighted product's download file description, size and date. Without these browses, users cannot find products by file or link.

Today the window adds each of `member.fields` as a plain column. When `member.iconField` is set, it hard-codes the icon list to `~Greenb.ico` and `~Redb.ico`, and column 0 gets icon 2 for a blank field and 1 otherwise. The detail area is always the product one: MFG and the other product prompts, plus a picture. When no record is highlighted, `showDetails` clears the detail labels and calls `m_picture->clear()` with no check. The new file browses need things this window cannot express. They need a flag column driven by a field other than the icon field. They need an icon list that is not the fixed pair. They need a different set of detail prompts.

I am letting the member describe these. It carries its own `icons`, which the window passes to `setIcons` whenever there is an icon field or a mark column. The file browses append `~greenb.ico` to that list. The member also carries `marks`, each a field plus a "yes" icon. While adding fields, I look each one up in `marks`. A marked field becomes an empty computed column instead of a text column, and its position in the field list is remembered. After the icons are set, each remembered column gets an icon rule: `mark.yesIcon` when the field's text is exactly "Y", and icon 2 otherwise. I compare against the literal upper-case "Y" on purpose, because only an upper-case "Y" should light the mark. One assumption needs a look. The column index is the index in `member.fields`, so the format's columns have to line up with the first entries of `fields`. In the file browses the trailing DescFile, SizeFile and DateFile entries are probably fetched only for the details and not displayed.

For details, the member gets a `details` kind. When it is `DownloadFile`, the constructor adds a row of three buddy-labelled displays: "Description of File" (40 characters), "Size" (10) and "Date" (10). They are registered in `m_details` so that `set` and `detail` keep working unchanged. `showDetails` then fills them from DescFile, SizeFile formatted with `@n10B` and trimmed, and DateFile formatted with `@d17B`, and returns before the product prompts. These browses probably build no picture. So clearing on an empty selection must check `m_picture` first, or the first empty refresh would dereference a null pointer. I chose one details-kind switch over building the product details and hiding the parts that do not apply. That keeps each browse's layout explicit.

Elsewhere, the four members are defined on top of the QL browse, each with its own link field as column 0, icon field and link button. PDF gets its own format. Registration now covers ten browses.

The test should check several things for each browse. It should check the window title, the link button text, and the column headers: two extra "D" and "L" columns only for the file browses. When every link kind holds a different address, only the member's own link should show and open. A "y" in LFLoc must not light the L mark, while "Y" must. For the file browses, the highlighted product's description and size should reach the detail row.